Every test executable currently builds a full QApplication, so tests for core, non-GUI code depend on the widgets module and a GUI application even though they never show a widget. Core tests should run with only a core application, and widget tests should keep getting a QApplication.

The shared test main unconditionally includes QApplication and constructs one after InitGoogleTest. It first points XDG_DATA_HOME at a QTemporaryDir, and the offscreen platform is the default unless told otherwise. Because this main is compiled into every test executable, core-only test binaries have to link QtWidgets and start a GUI application they don't need. I'll add a compile-time switch, TARVIK_TEST_WIDGETS, that chooses between QApplication and QCoreApplication through a TestApplication alias. The alternative is two separate mains, but that would duplicate the environment setup.

The build files still need a look. Widget test targets have to define TARVIK_TEST_WIDGETS, probably as a target compile definition, and core targets can then drop the widgets link. A target that uses widgets but misses the define would construct widgets without a QApplication and fail at runtime, so every widget target has to be checked. For tests, the existing suites should pass unchanged under their matching application type.